The test sources don't match the project's formatting style. One-line function bodies such as the PrintTo helpers sit on a single line, and some test-case table rows run past the column limit. Other test files have the same drift. I'd like this QTF parser test file brought in line with the formatter's output, so that running the formatter leaves it unchanged and future diffs contain only real edits.

In this QTF parser test, the PrintTo overloads for TextCase and ErrorCase are written with their whole body on one line. The formatter's configuration probably doesn't allow short functions on a single line, so it would put the braces on their own lines. One row in textCases, the "style definition shows nothing" entry with its long style-definition QTF string, also runs past the line limit. The formatter would wrap it so the expected plain text, "x", moves to a continuation line. Nothing else in the file would change, so I'm leaving it as is.

This is only a layout change. I'm not touching the test names, the parameter strings, the expected results or the parameterized fixtures. I'm matching what the formatter produces rather than reshaping the table by hand, so I won't split cases or move the long QTF string into a named constant. Other test files need the same treatment: PrintTo helpers, short free functions, long table rows, empty class braces, and include order. No new test is needed. The existing parameterized cases should pass unchanged, and running the formatter afterwards should produce no further changes.